When the 2-Tone menu entry and the Production Export entry become visible, they still do nothing. The 2-Tone one appears when the setting ini enables it, and Production Export appears when the test marker is found. Choosing either one should open its dialog. Accepting the 2-Tone dialog should refresh the channel grid, because that dialog corrects channels that use 2-Tone codes. The tests should confirm both entries are actually usable.

Today frmMain::Build wires commands such as MnuSetLanguage, MnuSetInit and MnuHelpAbout through SetCommand, then calls UpdateCommandStates. MnuView2Tone and MnuHelpAutoTest get no command. Their visibility already follows the ini setting and the test marker, but a visible entry is probably left disabled, or at least inert, because no handler is bound. I plan to bind both in Build, next to the existing ones and before UpdateCommandStates runs. MnuView2Tone will run Frm2Tone on workspace_.data modally and call ShowListByData only on QDialog::Accepted, so that cancelling leaves the grid alone. MnuHelpAutoTest will run Frm_AutoTest with the workspace data, io() and *files_. This also needs the two dialog headers included.

In the test file, the menu entries table stays as it is: both entries are still listed as not visible by default. I only annotate those rows as hidden so the intent is clear. The real pinning goes in the tests that make each entry visible. After SetTestMarkerFound(true), MnuHelpAutoTest must be enabled as well as visible. In twoToneEntryFollowsSettingIni, MnuView2Tone must be enabled too. That catches the regression where an entry is shown but is dead.